The check that says why the engine would find no dictionaries in a folder lives only in the benchmark helper header. Other tools that start the engine want the same refusal with the same one-line message. It should become a single check that the engine library itself offers. Benchmarks should keep finding the full dictionary folder and keep giving the same reasons when it is missing.

Today the bench header defines its own inline MissingDictionaries in tavrini::bench. It walks kDictionaryFiles under a path and returns "no dictionaries in <dir> (<name>: <error>)" for the first file that cannot be sized, or "(<name> is empty)" for one of size zero. It returns an empty string when every file is there. FullDictFolder uses it to try "dict" and "../dict", and MissingFullDictionaries uses it on TAVRINI_DICT_DIR. The engine header already declares kDictionaryFiles, so the engine library is where this check belongs. I am moving it there as a free function taking a std::string folder, declared next to kDictionaryFiles and defined alongside the dictionary-file code with the same two messages.

Once the bench copy is gone, an unqualified call inside namespace tavrini::bench could bind to something else or fail to resolve. So I call ::MissingDictionaries explicitly. Passing a std::filesystem::path to a std::string parameter probably needs a conversion that only works implicitly on POSIX. Other callers must drop the tavrini::bench qualifier, and the engine-side bench should stop including the bench header. Error messages now join the folder with operator+ on the string rather than dir.string(), so the text should read the same. A test should pin down three cases: a missing file, a zero-size file, and a complete folder that returns empty.